The lamp show keeps its state in a bare small integer, where 0 and 1 are the two chase patterns and 2 and 3 are the red and pink halves of the result flash. Readers must decode these numbers from a comment, and nothing stops an out-of-range value. The four phases should be named and type-checked so the code and tests read clearly and only valid phases can exist.

Today LampShow::LampMode is a std::uint8_t that starts at 0. startResultFlash sets it to 2, and switchTo takes a raw mode. Only the comment explains the numbering. In the implementation, paintOf and tick switch on 0, 1 and 2 and send everything else to default. So any stray value is quietly treated as the pink flash half. I want a scoped enum with four named phases: the odd-green chase, the even-green chase, the red flash and the pink flash. LampMode and switchTo take that type, and startResultFlash sets it. I keep the field name LampMode because the fields are named after the window's fields. Replacing the `default` branches with explicit cases lets the compiler warn if a phase is ever missed. paintOf still needs a return after its switch, which gives the pink-pink paint for FlashPink.

Once LampMode can only hold a valid phase, the range checks `LampMode <= 3` in the million-tick test and the run harness no longer make sense, so they go. The form tests compare against named phases instead of 0 and 2. The wrap test's table uses named phases, and its SCOPED_TRACE casts to int explicitly. The tests should still pin down the start state, the flash start on equals, and the switching across the tick wrap for each phase.